When a device's record for one of its pages is damaged when the data block is read, that page is not built and its record is set aside to be written back unchanged. If the user then makes a change that must also update that page (the room temperature measurement, the setpoints, or the actuating value and status output), the change just fails with no word of explanation. The user should be told that the change is refused because a damaged page is involved, which page it is (handle and name), and that its record stays intact on saving.

Today UpdateTableRaumtemperaturMessung, UpdateTableSollwerte and UpdateTableStellgroessenStatusAusgabe each look up their page object with GetPointerFromDatenTyp and return false when it is missing. In the measurement case the missing page is folded into the same test as a missing function, as !function || !messung. For the caller a missing page and any other refusal look the same, and the user gets nothing. The page is usually missing because its record could not be read and was put among the SetAsideLines, and that is exactly the case where a short note would explain the failure.

I want one protected helper, RefuseWithoutPage(typ), that every such branch can return. It always returns false, so each call site stays a single line and the control flow is unchanged: the update is still refused. Before returning it walks SetAsideLines looking for a line whose type field matches the requested DatenTyp. When it finds one it shows a warning box with a fixed German text: the change is impossible because it touches a page whose record is damaged, the page is not displayed, and its record is kept unchanged on saving. The text ends with the handle and the name from that line. The caption is Spredit::Text9048, the same one the duplicate-handle message now uses, so all block-damage notices look alike.

Parsing the set-aside line is my only real design choice. These lines are kept as raw text. I strip one leading '#' if present, split the rest with SplitCommaText, and read field 1 as the name and field 2 as the type, comparing it with std::to_string(typ). For the handle I rely on the existing SetAsideLineHandle, so I don't parse that field a second time. Lines with too few fields are skipped rather than treated as matches. I stop at the first match, so one refusal produces at most one box. I could build a page from defaults instead of refusing, but the promise is that the damaged record is written back unchanged, and a default page would conflict with that. Putting the message in each caller would just repeat the scan three times.

Edge cases: if the page is missing and no set-aside line has that type, the helper shows nothing and still returns false, which is today's behaviour. A null function in the measurement update must stay a silent false, so I split that condition and only the missing page goes through the helper. In UpdateTableSollwerte the regler lookup and the kreise read come before the sollwerte check, and I leave them as they are.

Other work: the header needs the declaration with a comment that states the always-false contract. This file needs includes for the reader that provides SetAsideLines/SetAsideLineHandle, for CommaText, Spredit and the UI service. Any other update routine that silently returns false on a missing page probably deserves the same treatment, and I should look for them.

Tests should load a block where the page record of one of these three types is damaged, trigger the update, and check that it returns false. They should also check that exactly one box appears, with the exact text including handle and name, and with Text9048 as its caption. Further cases: no box when the page is missing without a matching set-aside line, a matching line written with a leading '#', and no box when the function pointer is null.